The world-draw tests check layer placement in two places that overlap. One test covers a layer exactly as large as the view at a few camera positions and checks both corners. The table-driven parallax test covers larger layers but only checks the top-left corner, and its failure message leaves out the vertical camera position. I want one table-driven parallax test that covers both the view-sized and the larger layers, checks the far corner as well as the near one, and reports enough context on failure to tell cases apart. The standalone view-sized test can then go.

Right now `ALayerAsLargeAsTheViewStandsStillOnScreen` loops over three cameras. For each one it draws a 64 x 36 marked picture into a 200 x 100 level target. It expects RED at the rounded camera position, BLUE 63 and 35 pixels further on, and BLACK just left of and above the origin. It works out the expected origin with `num_round`, which is the only reason `common/numeric.h` is included. `ParallaxPutsTheLayersEdgesOnTheLevelsEdgesAtBothEnds` hard-codes a 100 x 50 layer. It checks only the RED origin and the two BLACK neighbours, and its message prints level size and `camera_x` but not `camera_y`. That last gap matters because several rows share a `camera_x`.

A view-sized layer is just a parallax case where the scroll factor makes the layer track the camera. So the clean fix is to add `layer_w` and `layer_h` columns to the table and fold the standalone cases in as rows. The existing rows get 100, 50. The new rows are a 64 x 36 layer at camera 37.4, 20.6 landing at 37, 21, and at camera 136, 64 landing at 136, 64. I'll write the expected origins as literals instead of calling `num_round` at test time. The table then states the intended result directly and does not repeat the rounding logic it is supposed to verify. That also lets the numeric include go. I'll drop the 0, 0 camera from the old loop, since the first existing row already covers an origin at 0, 0.

Adding a far-corner BLUE check to every row raises an edge case. In the rows where the level is as wide or as high as the view (64 x 100 and 200 x 36), the 100 x 50 layer sticks out past the level texture. The last visible pixel is at the level's edge, not the layer's. So I'll clamp the expected corner with `std::min(c.x + c.layer_w, c.level_w) - 1`, and the same on y, which brings in `<algorithm>`. For the unclipped rows this is just the layer's bottom-right pixel. For the clipped rows it is a pixel inside the layer. So I still need to look at `marked_picture` and confirm it paints BLUE there, probably along its right and bottom edges rather than in a single corner pixel. If it doesn't, those two rows will fail and I'll have to rethink the check.

For diagnostics I'll build one `where` string once per case. It holds level width and height plus both camera coordinates, and all four expectations stream it. The string uses `std::string` and `std::to_string`. I should check that `<string>` reaches this file through the support header, or include it directly.

Nothing outside this test file should need to change. `level_target`, `layer_of`, `read_target` and `draw_layer` are used exactly as before, only with parameterised sizes.

Together the merged test pins down several things. The layer's top-left lands where the parallax mapping says. Nothing is drawn left of or above it. The far corner is still drawn, clipped to the level, so the layer is neither shifted nor shrunk. A layer as large as the view moves with the camera, including at a fractional camera position where rounding decides the pixel. If any row fails, the message names the level size and both camera coordinates, which is enough to find the row.